The gRPC service thread has no orderly way to stop. It blocks in the server's wait until something else tears the server down, so open streams are not ended with a status. The Controllers in the registry are not let go in a known order. A link may never say goodbye to its controller in its own thread. We need a stop that can be requested from any thread and returns at once. It should refuse new calls, end every open stream cleanly, give calls in progress a short grace period, release every Controller the same way the end of its last stream would, and only then let the service thread end.

Today `run()` starts the server, marks it serving, and calls `server->Wait()`. Nothing in the class can wake it, and the registry's Controllers are freed by a deleter in a free function that knows nothing about the service. To stop in order I need three things: a way to wake the service thread from any thread, a record of which streams are open so each can be ended with a status, and a count of live Controllers so the stop can wait until each has really ended. A `QSemaphore` released by a public `stop()` does the waking, and `run()` acquires it in place of waiting on the server. An `OpenStreams` member tracks the streams. I am making `newController` a member so its deleter can decrement `liveControllers` under `controllersMutex` and notify `controllerEnded`. It still hands the delete to a blocking thread when the last share drops on a gRPC thread.

The stop itself goes in a private `shutDown()` on the service thread. The order matters. First end all streams so that new streams are refused. Then call `server->Shutdown` with a one-second grace period, which returns once every call is through. Then wait until the open-streams set is empty. Then move the registry out and let it go, and wait for the live count to reach zero. The stream reactors have to register in their constructor, finish with the stopping status if registration is refused, and remove themselves in their destructor. An opening that is already under way has to find its stream finished afterwards. A test should check three things: a stream open at stop time ends with that status, a stream opened after the stop is refused, and the service thread ends only after every Controller has been deleted.